Only the BQueue puzzle can be built by its class name today. Scenes that name the Buttons, Color or Link puzzle classes get no view extension, so those minigames cannot be loaded or tested. They should be constructible by name the same way BQueue is.

The registry here is a constant table, kMinigames, of Entry records. Each record pairs a class name with a make<T> factory, one line per puzzle class under its exact name. Today it holds only BQueueMinigameViewExtension. A lookup for ButtonsMinigameViewExtension, ColorMinigameViewExtension or LinkViewExtension probably finds nothing, so those scenes come up without their puzzle logic. The file already sets the pattern, so I add one entry per class and include the three headers under core/game_state/minigames. A switch or a separate map would break with the comment's one-line-per-class rule. The name strings must match exactly whatever the scene data uses, since lookup is by name. I still need to check that each class can be default-constructed the way make<T> expects.

On the test side, the kKinds table gets matching rows pairing each class with its scene and puzzle XML. It also gets a second BQueue row for a locked variant, so one class name can appear twice there. The runner's "no node" failures should name the active view, which makes a missing node easy to trace to the wrong puzzle. The tests should pin down that each of the new names loads and produces its nodes.